When the selected zip disks are checked against the release's .sfv before extraction and one fails, the dialog only says "Zip CRC error - # 100" followed by the disk's path, with the source folder lowercased. The user cannot tell whether the disk's CRC disagrees, the disk could not be read, or it vanished since it was selected. The user also cannot tell which .sfv made the call. The error should say what is actually wrong with the first bad disk. For a CRC mismatch it should name the .sfv that disagrees. For a read failure it should give the underlying cause.

Today badDiskBySfv runs checkSfv off the GUI thread over the .sfv entries matching the selected disks. It hands back only the failing file's name. ExtractZipArchives then lowercases stage.sourceFolder and shows a fixed "Zip CRC error - # 100" message joined with that name. Everything the SfvFault knows gets thrown away at that point: its kind (Mismatch, Unreadable, Missing) and, for an unreadable file, its cause. The .sfv that listed the file is never recorded at all, because sfvEntriesFor merges all matching .sfv files into one hash.

I will make badDiskBySfv return an Error built from the fault, so the caller can pass it straight to showError. For a mismatch, the message says the disk "does not match its CRC in" the named .sfv. For that I need sfvEntriesFor to report which .sfv gave each entry, through an optional listedIn out-parameter that defaults to null, so other callers stay untouched. The async lambda collects listedIn alongside the check and returns both as a pair. Keys in listedIn are lower-case names, so I look up with fault->name.toLower(). An Unreadable fault carries its own cause into the Error. A Missing fault means the disk was gone after selection, so I report it as unreadable with Error::describe(ENOENT); that needs <cerrno>. The switch covers every kind and falls through to that last case, so the compiler warns if a new kind appears.

I stop rewriting stage.sourceFolder to lower case. That rewrite existed only to build the old message, and it was a side effect on the stage that outlived the error. A comment notes that this is the disk's fault, not the component's, which is why I don't go through reportCommandFailure. I could have kept a name and built the message in the caller. But the kind and cause live with the fault, so shaping the Error where the fault is read keeps the caller simple.

Tests should pin each kind down. A corrupted disk should yield the mismatch message naming the exact .sfv, including when several .sfv files are present. An unreadable disk should show the cause. A disk deleted between selection and check should read as "could not be read" with the not-found description. The sourceFolder should keep its case after a failed check, and the window should keep answering while the CRCs are computed.